When I export to Excel twice within the same second, the second export reuses the first one's file names. It overwrites the first workbook and its log, so only the last result is left, and the launcher opens that same path twice. Each export should keep its own workbook and log. A later export in the same second should get a distinct name that sits beside the earlier files, and each export should open its own file. Silent overwriting loses data the user meant to keep.

Right now ExportToExcelFile builds its output name only from the clock's current second, in the form ExpYYMMDD_HHMMSS, and writes the workbook next to a log that uses the same stem with LOG.TXT. The existing test twoExportsInOneSecondShareTheNamesAndTheLastWins treats this as the intended behaviour. Both calls return the same path, the launcher records that path twice, only the second grid's text can be read back, and the folder holds exactly one xlsx and one LOG.TXT. The cause is that nothing checks whether the stem is already taken before writing.

I want the second export within the same second to take a suffixed stem, Exp261214_100000_2. Its log should follow as Exp261214_100000_2LOG.TXT, so each workbook and its log still share a stem. Keeping the timestamp and adding a counter is better than adding milliseconds or a random tag. The plain name stays unchanged for the usual single export, and the ordering stays readable. The collision check should consider both the xlsx and the log, so that a leftover log alone also forces a new suffix. Further collisions in the same second should probably give _3 and onward, though only _2 is pinned here.

I'm renaming the test to twoExportsInOneSecondKeepBothPairs and updating what it checks. It asserts the exact suffixes on both returned paths and that the launcher opened first and then second. Both workbooks must read back their own A2 text, 첫째 and 둘째. The folder must list all four files, sorted by name with QDir::Name so the comparison is deterministic. The existing tail, where moving the clock one second forward gives Exp261214_100001.xlsx with no suffix, stays as it is. It confirms that the counter doesn't carry across seconds.